A player can't switch on a trainer in the player settings dialog today. The dialog only offers the choice between a person and a computer of one of three strengths. People should be able to turn the trainer on, with a chosen threshold, or leave it off. When on, it questions weak moves before they are carried out, which helps players learn.

The player settings dialog currently builds its controls in CreateControls, with helpers such as CreatePlayerKindChoice for person versus computer strength. Its members hold a name edit, a computer combo box, and background and dice controls. Nothing there lets a player switch on the trainer that the main window now consults before a throw or a field choice. I add a helper, CreateTrainerChoice, following the same pattern as the player-kind helper, backed by a new combo box member, m_ComboBoxTrainer. It offers "off" plus threshold levels. A combo box fits better than a checkbox plus a separate number field, because the thresholds are a small fixed set, just like the computer strengths.

The trainer only makes sense for people, so the combo box probably needs to be disabled or ignored when a computer strength is chosen. That means it should react to the player-kind choice. The settings storage, and the load and save paths in the dialog's source file, still need a look so the chosen threshold persists per player. A test should check that a computer player never ends up with a trainer active. It should also check that "off" and each threshold round-trip through the settings.